Other command-line commands need to calculate results exactly as the results dialog does, using the same options (--by, --area, --no-blank, --repetitions, --object, --table, --prog-dir), the same repeatability table lookup, and the same uncertainty settings and control samples. Today that calculation is only reachable by printing the results table with --results. Those commands should be able to share it without printing anything.

Today TakeResultsOptions reads every option at once, and it only does so when --results is present. The calculation options come mixed in with the printing ones: --json, --budget, --journal and --comment. PrintResults loads the methods table, resolves the program folder, and reads the uncertainty settings and control samples inline before it prints. TablePath also computes the tool's own folder inline from QCoreApplication. None of this can be reused by a command that only wants the calculation.

I will pull out four helpers. The first reads only the calculation options. The second loads the table and keeps the rule that an asked-for object with an unreadable table throws the table error. The third builds the ResultsOptions with uncertainty settings and controls, reporting problems on standard error. The fourth gives the tool folder. TakeResultsOptions then layers the printing flags on top and still rejects --comment without --journal. PrintResults should call the new helpers so the two paths cannot drift apart. The header needs MethodsDatabase.h for MethodsDbLoad.

Tests should pin down three things. Option parsing without --results must leave --json and the other printing flags in args. The --comment check must still hold. The object-with-bad-table error must still surface.